Loading a station directory builds flag icons, and probably the shared station icon, by reading their picture files up front. Most of these pictures are never shown, so loading is slower than it needs to be. Each picture should be read only when first displayed. It should still look exactly the same, in every mode and size.

Today CountryFlags::flagIcon checks that the resource path exists and then builds a QIcon straight from it. It caches that icon by short name and returns a pointer into the cache. As the new comment says, loading a directory only names flags. So building an icon for every flag that gets named does work for pictures that may never be drawn. RadioStations' stationIcon is built the same eager way. I want an icon engine, LazyIconEngine, that holds only the path and reads the picture the first time it is painted or asked for a pixmap. I would rather do that than drop the cache or defer flagIcon calls, because callers keep getting a stable QIcon pointer and nothing else has to change. The QFile::exists check stays, so missing flags still return nullptr.

Edge cases matter. A missing resource or file must give a null icon. An unreadable file, such as text named .png, must give a null pixmap. The .ico resource that actually holds a different picture format must still draw. Copying the icon and then adding a pixmap to the copy must leave the original untouched. I also need to add the include to the RadioStations source. Tests should compare the lazy icon against a directly built QIcon for availableSizes and for pixmaps in the Normal, Disabled and Selected modes at several sizes.